When a new roll starts, a die that last came to rest showing a five, which lies both pitched and turned, does not reliably go back to the rest orientation the spin starts from. Its roll then begins from a skewed position. Every free die should return exactly to its rest frame at the start of each roll, whatever face it last showed.

A settled die keeps its face through its pitch, turn and roll angles. The existing test for face four shows diePitch[2] at -180 and dieTurn[2] at -90, so some faces combine more than one rotation. Rotations do not commute, so unwinding them is only correct in the reverse of the order they were applied: turn first, then pitch, then roll. I suspect the roll start unwinds them in another order, probably undoing pitch before turn. A die that is only pitched or only turned comes back fine either way, which likely hid the problem. A five, pitched and turned, is the case that exposes it. Fixing the order of the undo is better than rebuilding the frame from scratch, because the spin logic expects the object's current state to be the rest frame.

The test starts one player and rolls, then sets dice { 5, 5, 6, 2, 5 } so fives sit beside single-axis faces. It settles, rolls again, and checks each of GLScene1's five dice. An orthonormal frame whose right.x, up.y and direction.z are all 1 is the identity. So I sum the absolute deviations of those three components and require the total to be under 1e-5f, with the die number in the failure message. That needs std::abs, so I include <cmath>.